The sign-up device registration test indexes straight into the recorded requests to the iOS device endpoint. If that list is unexpectedly empty, the test does undefined or confusing things instead of failing cleanly. It should fail with a plain, readable assertion before the payload is inspected.

The test waits until requestsTo("/mod/device/ios.php") has exactly one entry, then calls requestsTo again and takes [0]["form"] from that fresh result. Nothing guarantees the second call returns the same list as the one the wait checked. If a later request arrives, or waitFor returns without the condition holding, the index is unguarded. Indexing an empty container can crash the test binary or read garbage, and neither tells me what went wrong.

I'll take a single snapshot into a local, assert its size is 1u with ASSERT_EQ so the test stops before touching element zero, and read the form from that same snapshot. I use ASSERT rather than EXPECT because continuing after a size mismatch would run into the same bad index. The checks on deviceToken "b1b2b3" and username "newfan" stay as they are. The test should now pin down exactly one registration, carrying the stored token and the new username.